Two bad inputs are not yet pinned in the failure table: printing to a printer queue that does not exist, and asking `show` for zero workers with `-j 0`. Each should give one clear error line, the right exit code and no output, like the other cases already listed.

The table in SrReportFailure lists bad command lines, each with its expected exit code and the one-line message it must produce. Usage mistakes there, such as a bad zoom or an unknown option, use exit code 2. Neither case I care about has a row. Printing to a queue that does not exist is a runtime failure rather than a usage mistake, so it probably gets its own code, which I expect to be 4. Asking for zero workers is a usage mistake and should be 2. I still need to check that the print path really maps a missing queue to 4 and names the queue in quotes, and that the parser for `-j` rejects 0 instead of treating it as "no limit".

Adding rows to the existing table fits better than writing separate tests, because the table already checks all three things: one error line, the exit code and no output. The rows pin the exact message fragments: `cannot print on "No Such Queue"` and `not a number of workers: "0"`. The queue name has a space in it, so it also checks that quoting holds through the argument split. The printer row must fail without starting a real print job. That needs a look at how the test harness stubs out printing.